The bulk-edit benchmark leaves out two of the heaviest dialogs: the price and quantity editor and search and replace. Its shell reference also runs after the dialog has already written its change, so the shell applies a second update to rows that are already changed. For search and replace that means the text it looks for is gone. The benchmark should cover both dialogs. The sqlite3 reference should run the same statements on the data as they were before each dialog ran. The report should state that it measures the longest event-loop pause, so the ours/shell ratios can be trusted.

Today each case gives a factory that returns a BulkEditDialog and a string holding only the SET part of its UPDATE. The loop builds "UPDATE articles SET … WHERE id=…" once per selected id, writes that to the SQL file and runs the shell on the same data file the dialog has just changed. This works for the five cases present, because setting a column to a value it already holds costs about as much as the first write. It gives the wrong baseline for anything whose effect depends on what is in the row, and it cannot express a dialog that issues one statement for the whole selection.

I want two more cases. The first is a +5 % on start prices through Bulk_PriceAndQuantity. The second is a search and replace of "Größe M" with "Gr. M" in titles. SearchAndReplace takes a string list rather than a comma-joined id string, and it is probably not a BulkEditDialog. So the factory has to return a plain QDialog, and the driving code must only use what QDialog offers. For the price dialog a small helper ticks the field's checkbox (the field name plus "Box") and types the entry. For search and replace I check only the first entry of FieldSelectList, which is probably Title, and fill the search and replace text fields.

For the shell, I replace the SET fragment with a whole statement template. If the template contains "%1", it runs once per id with the id filled in. Otherwise it runs once. That covers per-article updates and the single REPLACE … WHERE id IN (…) statement in one mechanism, with no separate flag. The IN list is built from the ids and kept in a QByteArray that lives as long as the cases, because the case stores only a const char pointer. The price template mirrors what I expect the dialog to write, including resetting CurrentPrice. I should check it against the dialog's real SQL so both sides do the same work.

For the stale baseline, before each case I checkpoint the database so the main file holds everything, remove any leftover before.sqlite, and copy the file. QFile::copy refuses to overwrite, so the remove matters. The shell then runs against that copy. Each case also starts from data that earlier cases have already changed, which is fine because the copy is taken right before the dialog runs. Without the checkpoint the copy could miss pages still sitting in the WAL and the shell would see older rows.

The header comment changes to match. It should say that search and replace is one statement and that the shell works on a pre-dialog copy. It should also describe the last column as the longest pause of the event loop, since that is what bounds how often the window can repaint. This is more honest than calling it the time between progress-bar paints. The output format keeps its columns.

To verify, every case should still finish, and its shell time should come from statements that actually change rows. A quick look is a count of titles still containing "Größe M" in the copy after the shell runs: it should drop to none among the selected ids, just as it does in the live file after the dialog. The umlauts must go through as UTF-8 in both the dialog input and the SQL file. Otherwise the replace silently matches nothing and the ratio turns meaningless.